In the format editor's price table, the quantity column takes more space than it needs, so the narrow table can end up scrolling sideways. Clicking a quantity cell also does not select it. The quantity column should be compact, the table should never scroll horizontally, and quantity cells should be selectable while staying read-only.

StringGridPrice has a fixed width of 200, and its last section stretches. The first column, holding the row count, keeps whatever width the header gives it by default. In FillPrices, each count item gets only Qt::ItemIsEnabled, so it cannot be edited but also cannot be selected. Clicking in that column therefore does not take part in selection the way the price column does. Because the table is this narrow, a wide first column can also squeeze the price column or bring up a horizontal scrollbar. In BuildWindow I give column 0 an explicit width of 70 and leave the stretching price column to fill the rest. I also turn the horizontal scrollbar off for good. I prefer this to resizing to contents, because the counts never go past two digits and a fixed width keeps the layout stable.

For the count items I add Qt::ItemIsSelectable and still leave out Qt::ItemIsEditable. The quantities stay read-only, and a click on them now behaves like a click on a price. PriceDelegate stays on column 1 only. The test should pin the count text, "4" at row 3, next to the formatted price. The "0,00" it expects probably depends on the locale the test sets up.